The dialogue code keeps its runtime state in a scatter of loose globals: the queue, the reply slots and their count, the hold-off timer, the current speaker and the speakers-changed flag. The mission and compiler state around it are being grouped into single state objects, and the dialogue globals should follow. That way the dialogue state can be reset, inspected and reasoned about as one thing. The dialogue tests still reach for the old loose names. They should read the grouped state instead, and every behaviour they check today must stay exactly the same.

Right now the dialogue tests reach straight into module-level globals. They use gDialogueQueue for the active queue and its state, speakerCount, names, nodes and remaining. They use gDialogueChoiceCount and gDialogueChoiceSlots for the offered replies, gDialogueHoldOff for the delay before the next line, gDialogueSpeaking for the current speaker object, and gDialogueSpeakersChanged for the flag that clearing sets. The Run helper loops up to a frame count, calling dunUpdateDialogue while the queue exists and is not in the Waiting state.

The dialogue globals are moving into one aggregate, gScriptDialogueState, whose fields are dialogueQueue, dialogueChoiceCount, dialogueChoiceSlots, dialogueHoldOff, dialogueSpeaking and dialogueSpeakersChanged. The same kind of regrouping is happening elsewhere. Mission values go under gScriptMissionState (textSlots, objectives, missionScore and others), compiler tables go under gScriptCompilerState, and AI state tables go under gAiState. I'm keeping the prefix in each field name, as in dialogueQueue rather than queue. That keeps the rename mechanical and searchable, and it matches what the other groups do, such as scriptSymbolCount.

I could leave reference aliases or macros under the old names so the tests compile untouched. That would hide which code still depends on the loose names and would keep two spellings alive, so I'd rather update every use. This file is pure test code, and each access becomes a member access on the struct. Nothing else in the tests changes: the same calls to dunSelectDialogueSpeaker, dunPlayDialogueChoice, dunClearDialogue and dunCancelDialogueById, and the same expected values.

Line length needs a little care. In the Run helper, the loop condition grows long enough that the for statement has to wrap across lines with the increment on its own. The node-walking loop in the sample test also gets longer. Neither change affects logic. The null checks have to stay in order, so the queue pointer is still tested before its state field is read.

Beyond this file, the dialogue-statement tests also touch gDialogueQueue->owner, valueTarget and gDialogueRunning. Those need the same treatment, and dialogueRunning probably belongs in the same struct. The production sources that define and use these globals have to move in step, or nothing links. I still need to check any other test or tool that names the old symbols directly.

The tests should keep pinning the same behaviour through the new access path. Speaker headers are capped at kDialogueSpeakers and names are cut to 39 characters. The queue is empty (null) after a dialogue finishes, is cancelled, or is cleared. Reply slots hold five choices for one speaker and leave slot 1 null when only one exists. Playing a choice resets the choice count to zero. Speech timing gives a remaining of 300 + 100 and a hold-off of 400, with the current speaker set to the speaking object. Clearing sets the speakers-changed flag to 1. A skip leaves remaining at 1. Since these are the same assertions on the same values, any failure would point at how the state was moved, not at a change in behaviour.